The vectorised exp in the envelope followers always takes the slow, general route. It clamps the argument to the supported range, then scales the mantissa by two separate powers of two so that extreme arguments neither overflow nor underflow. For nearly every block the exponents are moderate and that care is wasted work in the hottest loop. I want a cheaper route for blocks whose exponents all stay within a safe, known magnitude, with the general route kept for everything else. Output must not change by a single bit, so results stay reproducible.

Today ExpV does everything in one body. It clamps the input between kMinArg and kMaxArg, computes n from x times 64 over ln 2 plus kRoundShift, and reduces to r. It evaluates a fifth-order Taylor series for exp(r) minus 1 and multiplies by the table entry for 2^(j/64), which gives a mantissa between about 0.99 and 2. It then builds two factors, 2^k1 and 2^k2, from the shifted bits and multiplies the mantissa by both. The two factors exist only so that neither leaves the normal range at the extremes of the argument range. For ordinary arguments they cost two multiplies, the exponent arithmetic and the clamp for nothing.

When 2^k times m is a normal double, multiplying m by a power of two is exact. So the product of the two factors has the same bits as adding k straight into m's exponent field. exp(700) is about 1e304 and exp(-700) is about 1e-304, and both sit well inside the normal range. A limit of 700 therefore leaves margin on both sides, even with m slightly below 1. I split the shared part into ExpMantissa, which returns the mantissa and hands back the shifted bits, and I keep ExpV as the clamp plus the two-factor scaling on top of it. ExpNearV reinterprets the mantissa as integers and adds (bits >> 6) << 52, minus the constant offset that kRoundBits >> 6 contributes. It does no clamping, because within plus or minus 700 it is probably not needed. I still need to check that kMinArg and kMaxArg lie outside that band. The integer add and subtract may wrap in between, but modular arithmetic gives the right final bits whenever the result is in range.

I could choose per lane with a blend, computing both routes and selecting. That would keep the full cost and add more. I choose per block instead. The follower code keeps a mask in States, ANDs each frame's exponents into it, and calls GroupExponentials with kNear set only when every lane stayed inside. The vector types differ, so NearMask has a V4d form that clears the sign bit through integer ops and a Pair form that uses Abs. The comparison is less-or-equal against kNearLimit, and a NaN compares false, so a NaN anywhere sends the block down the general route. That route keeps NaN as NaN, as before. In the non-boost case only the high half holds exponents, so the low half is masked with zeros, which always pass.

Pack now fills the spare lanes with copies of s5 and s6 instead of 0.0, so every lane holds a value that came from the state. A zero in a spare lane would pass the mask anyway, so this probably matters for other reasons, and I should confirm why before relying on it. I also need to check that the near mask is set to all ones at the start of each piece and that the choice between the two GroupExponentials variants is made where the mask is read. AllOnes and AllSet exist for exactly that.

The accuracy comment moves onto ExpMantissa, since the error bound of below 1.5 units in the last place comes from that part. The range and NaN remarks stay with ExpV.

The test has to pin bit equality between ExpNearV and ExpV, not just closeness. It should cover both endpoints, plus and minus 700, then positive and negative zero and tiny magnitudes like 1e-300, where n is zero. On top of that come many random values spread over the full band and a batch scaled by 1e-3 to crowd the region near zero. Each value should go in with its negation so both signs are exercised in the same vector.